The fractional-octave smoothing code has a private helper that takes the running integral of a piecewise-linear curve, so the mean over any frequency interval costs only a search. Because it is hidden inside the smoothing source, no other measurement code can use it without copying it. I want that interval-mean capability available to the rest of the measurement library, with smoothing output left exactly as it is today.

Right now LinearIntegral lives in an anonymous namespace in the smoothing source. It builds cumulative trapezoid sums over x and y. mean(a, b) divides the integral difference by b − a, and falls back to valueAt(a) when the interval is empty or reversed. segmentOf clamps the upper_bound index into [1, size−1] and subtracts one, so the query ends at the edges use the first or last segment. valueAt returns y_[0] when there is a single point. The class keeps a reference to x rather than a copy, so the caller's vector has to outlive it. Other measurement code probably wants the same interval means, for example for band averages. So I am moving the class as it stands into its own header, measure/linear_integral.h, in kdsp::measure, and including it here.

I am not folding it into a smoothing API or turning it into a free function, because keeping the class unchanged means the smoothing results cannot shift. The new unit also needs a source file or an inline definition, plus a build entry. Whichever I choose, the reference member needs a comment, since outside callers could now pass a temporary. Tests should pin down the mean over a single segment, the mean across several segments, empty intervals returning the interpolated value, a one-point input, and an end exactly on the last x. Existing smoothing tests should still pass unchanged.